Several objects still guard their timers, posted tasks and callbacks with their own shared-flag checks instead of the existing lifeline. They should all use the lifeline, so that a callback arriving after its owner is gone does nothing and the check is written once.

Today `Lifeline::Handle::post` does its own check in the posted lambda. It locks `state->mutex` and tests `state->loop != nullptr`. `alive()` repeats the same lock and test against `m_state`. I want to add a templated `guard` in the header. It wraps any callback with a captured `shared_ptr<State>` and checks liveness before forwarding the arguments. That wrapper has no `Handle`, only the state, so it needs a form of the check that takes a `State&`. I'm adding a private static `alive(const State&)`. Both `post` and the member `alive()` delegate to it, which keeps one definition of "alive".

The callers then move over. AppState's timers and its activity callback, plus the notification centre, reminder scheduler and activity monitor members, swap `shared_ptr<bool>` for `Lifeline m_lifeline{m_loop}`. The destructor's reset becomes `cut()`. A test should pin down that a guarded callback and a posted task both run before `cut()`, do nothing after it, and that arguments are forwarded.